In the control-config tests, the test that checks the UI port falls back per key puts its whole table of port cases on one line. That line is too long for the project's line-length style. It should be wrapped, with no change to what the test checks.

LoadRulesFallBackPerKey walks through a fixed array of pairs. Each pair is a JSON text and the ui_port it should give. There are four cases: a port of 80, a non-numeric string, 6000, and 65536. Every case falls back to 5270 except 6000. All four sit on one initializer line, well past the usual column limit. A formatter would probably reflow it anyway, and long lines make review diffs noisy.

I'm wrapping the initializer after the second pair so there are two pairs per line. That keeps each "bad input" case easy to read next to the valid one. Breaking to one pair per line would also work, but it makes the table taller for no real gain. The pairs, their order and the expected ports stay exactly the same, and so does the loop body that calls load_text and compares config_.ui_port(). No new test is needed, because this is only formatting.